When a circuit file with damaged wiring is opened, the reader quietly fixes it. It drops wires that no list holds, and it cuts connections that only one side records. The user is never told. A circuit can come up behaving differently from how it was saved, with no hint why. Loading should report in plain words what was mended, with counts, so the user can warn that the circuit may have changed. A sound file, including each shipped example, must load with no report at all.

Today each linked class fixes its own one-sided links in LinksRead once the tree has been read, and that call returns nothing. TPin clears a Wire whose ends do not name it. TMacroPin also clears a Partner that does not point back. TSolder empties a slot that holds a wire more times than the wire has ends there. TWire cuts an end whose pin holds another wire, cuts a second end on the same pin, and cuts an end at a solder that holds it fewer times than it has ends there. Commit calls all of these but learns nothing about what they did. So the reader cannot tell the user anything.

The least intrusive fix is to have LinksRead return the number of links it cut, and have Commit add those up. The base virtual returns 0, so classes without links need no change. I considered having each object record into the reader itself. That would mean passing the reader into LinksRead, which is a wider interface change for no gain. A counting return value keeps the repair logic where it is.

For TMacroPin, the count has to combine the pin-level cuts from TPin::LinksRead with its own Partner cut. For TSolder and TWire, I increment at each branch that nulls a slot or an end. One broken link is seen from both sides of the pair, yet only one side actually holds the stale pointer. In the damaged test file the wire's end at the pin that forgot it is cut, while the pin itself already has no wire. The total then comes out as one connection, which is what the wording should say.

Outside this file, the serialize reader needs a repairs record and the dropped-object tally in Commit. The circuit file code turns that record into text and stores it on the circuit. The headers change the LinksRead signature. A test should build a file with one orphan wire and one half-recorded link, and expect exactly "1 wire that no list held was removed; 1 connection recorded at one end only was cut". It should also check the surviving wire's ends and the pin. Finally it should assert empty repairs for a round-tripped sample and for the bundled example circuits.